When the database server restarts or the network link breaks, idle pooled connections go dead without anyone knowing. The next caller is handed one of them and fails, and later callers get the other dead connections too. Callers need to be able to tell whether a connection came from the idle pool or is freshly opened. Once a kept connection turns out to be lost, the pool should stop giving out the remaining idle ones, so a server restart does not turn into a run of failures.

Right now `PgConnectionPool::lease()` either opens a new `PgConnection` through `m_connectionString()` or pops the last idle one from `m_idle`. The `Lease` it returns looks the same in both cases. A caller that hits a connection failure therefore can't tell whether it picked up a stale idle connection, which a retry on a fresh one would fix, or whether a brand-new connection just failed, which a retry won't fix. The pool also keeps handing out the other idle connections, and they are very likely dead for the same reason.

I'll give `Lease` a flag that `lease()` fills in: false for a fresh connection, true for one taken from `m_idle`. I'll expose it as `kept()`. I'll also add `dropIdle()`, which just clears `m_idle`. I'm not reusing `reset()` because it takes a new connection-string function and is about reconfiguring the pool, not recovering from a loss. The move constructor stays defaulted and carries the flag along.

The retry logic in callers such as the attempt loop in `markPlaying` probably still needs a look so it actually checks `kept()` and calls `dropIdle()` on loss. Tests should pin down that a fresh lease reports false, a recycled lease reports true, and that after `dropIdle()` the next lease is fresh.